When applying coefficients to measurements, a bare output name like "results" gets ".csv" added only after the save dialog has run, so the dialog's overwrite question concerns the wrong file. If "results.csv" exists, the user gets an error telling them to retype the name. The save dialog should add the extension itself and ask about the file that will really be written.

Right now the save dialog confirms overwriting the name exactly as typed. Afterwards, withCsvExtension appends ".csv" when the name has no dot and names nothing that exists. Because the dialog never asked about that new file, applyToMeasurements refuses with "already exists; type the name with .csv to replace it". I want to move the suffix into the dialog. DialogService::saveFileName takes a defaultSuffix parameter, empty by default, so other callers are unaffected. QtDialogService builds a QFileDialog with setDefaultSuffix, and Qt then appends the suffix before its own overwrite prompt. That lets me drop withCsvExtension and the "already exists" failure. The check that the output would not replace the input measurements stays.

The scripted test double has to behave the same way. In ScriptedDialogService, I append "." plus the suffix only when the answer is non-empty, the suffix is non-empty, the answer is not a directory, and its file name has no dot. This happens before the isFile check, so the overwrite count and the replace decision apply to the suffixed name. Tests should check three cases. First, typing "out" with an existing "out.csv" raises the overwrite question and writes "out.csv" once it is accepted. Second, declining that question cancels the operation. Third, a name that already has an extension is left unchanged.